Every record a rewrite touches is compared twice today. The line store checks whether a rewritten record differs from its old text before handing it to the undo journal. The journal then walks the same bytes again to find how much of the start the two share, and it checks a second time whether they are identical. For large rewrites this doubles the comparison work on the hot path. The caller should compare once, and the journal should reuse that result. Journal entries must stay just as compact, and undo must keep restoring the old text exactly.

Right now `LineStore::rewriteBlock` decides whether to call `journal->keep` by comparing lengths and doing a `memcmp` of the new text against the old record. The journal's `keep` then calls `sharedStart(old, now)` on the same pair, returns early if both views match in full, and goes on to compute `sharedEnd` on the parts after the prefix. So each changed record whose length stays the same is scanned at least twice from the front. The `memcmp` only says whether the texts differ. It does not say where, which is why the journal has to scan again.

I'll move `sharedStart` and `sharedEnd` out of this file into a shared header so the line store can use them too. In `rewriteBlock` the caller computes `sharedStart` once. If the shared length is less than either size, the record changed, and the caller passes that count to `keep` as a new parameter. `RecordJournal::keep` gains the parameter, and its contract changes: a record that has not changed is never handed over, so the early return in the journal goes away. Another approach keeps the `memcmp` and lets the journal rescan, but that leaves the waste in place. Passing the prefix makes the caller's check useful rather than thrown away. Other `RecordJournal` implementations, if there are any, need a look so they match the new signature and stop expecting to see identical records.

Edge cases: an empty old or new text, a change in the very first or last byte, and lengths shorter than eight bytes, where the word loop never runs and the byte loop does all the work. The suffix is still measured only on the slices after the prefix, so the two can't overlap. The test should change exactly one byte per line, at a different position in each line. It should then check that the journal grows by eight bytes plus five bytes per changed line, and that undo restores the earlier state.